A track download currently takes over the caller until it ends. It runs its own receive loop that keeps pumping the event loop in short waits. The program's shutdown and the user's Stop button each have to be reported through a polled flag, and silence is timed against a clock passed in. That nested loop makes the window's behaviour hard to reason about, and a download can only let go when it next checks.

I want the download to run inside the application's normal event flow. It should react when the port has data, when the receiver goes silent, and when the user presses Stop. A user stop should keep the points that already arrived. Shutting down the program mid-download should still close the port.

Today `downloadTrack` opens the port behind a `PortCloser`, writes `kTrackCommand` and then calls `receiveReply`. That loop waits on the `EventPump` for `kPumpWaitMs` each pass, reads, builds the byte caption, checks `stopRequested`, and times silence on the optional `seams::Clock`. The loop can return `Stopped` when the program is ending, and the download passes that up as `DownloadOutcome::Stopped`. A user stop works differently: the reply is cut short, and `whyCutShort` then asks the separate `interrupted` hook why. So two flags mean "stop", and the whole thing only works as a re-entrant wait inside the caller.

I could keep the loop and only shorten or tidy the waits, but that still nests an event loop and still needs polling. Instead I'll turn the download into an object the caller feeds. It offers `start()`, `onPortEvent()`, `onSilence()` and `stop()`, and the silence timer becomes a `seams::Deadline` it arms itself. The reading side of `receiveReply` becomes a `ReplyCollector` in reply.h: `add` returns true once the end sentence with its CR LF, or `kMaxReplyBytes`, has arrived, and `finish` takes the outcome to record. The caption and `bytesReceived` reporting move into the download's read step. `Reply::Outcome::Stopped` now means the user stopped. With that, `whyCutShort` can read the stop from the reply itself, and both the `interrupted` and `stopRequested` hooks go away. A user stop concludes as `CutShort`, keeping the points, and `DownloadOutcome::Stopped` disappears. Program shutdown simply destroys the object, and the destructor closes the port if it is still running.

Edge cases to handle:
- A port that fails to open must still be closed, since `PortCloser` is gone, and must leave `running()` false with `PortNotOpened`.
- After a read, the port may have dropped. I check `isOpen()` only if the read did not already end the download, and treat a closed port as `PortLost`.
- Events arriving after the end must be ignored.
- The silence deadline is re-armed as lines arrive, so the wait for the next line starts afresh with every line end.

The reply tests now drive the collector directly from replies.txt, checking that only Complete rows report over and that `end` and the point count match. The noise test checks `TooLong` at the limit, and silence cases move to their own table. Callers of `downloadTrack` and the test fakes for the pump and clock need reworking, probably around a fake deadline. Download tests should pin down four things: a stop mid-reply saves the points already received and reports the stopped message, a silence ends the download as `NoAnswer` or `CutShort`, a lost port closes it cleanly, and destroying a running download closes the port.